The measuring canvas has several faults. A small picture shown stretched only accepts clicks in its top-left corner, the part matching its own pixel size, and saving must still put each shape where it appeared. The three-point circle often misses the points clicked, so its radius and area are wrong. Three points in a line are refused with no explanation. A double click can leave a stray shape or a repeated polyline point. A rectangle dragged backwards comes out a pixel different from one dragged forwards. Users should be able to trust every drawn shape and every number.

Today the canvas limits input to an active area built from PictureRect, which is the picture's own size starting at 0,0. When a 320 x 240 picture is shown in a 640 x 480 view, a click at 400,300 is inside what the user sees but outside that rectangle, so nothing starts. The limit has to be the area the picture is shown in. Once PictureRect has no caller I will drop it. Changing the limit means shapes can carry view coordinates beyond the picture, so SaveAnnotated has to scale them back onto the picture. A line drawn at y=300 in the view must come out at y=150 in the saved 320 x 240 file: red at 250,150 and the grey background at 250,151.

CircleThroughThreePoints uses a chord-slope construction, and it drifts badly. For the worked points it gives the centre as 191,198 with a drawn radius of 108, where the true circle has its centre near 191.76,204.12 and a radius of about 104.44. For clicks lying on a radius-100 circle about 320,240, it puts the centre up at 319,90 with a radius of 208. I will replace it with the exact circumcentre from the perpendicular bisectors, using the standard determinant form, in floating point, and round only at the end. As a result the labels change, and the expected values in the existing right-click test move from 0.34mm2 and 0.33mm to 0.32mm2 and 0.32mm. The determinant is zero for collinear points, and also when a point is repeated, so both come back as no circle.

At the moment a refused circle is dropped without a word. When the determinant is zero I want the canvas to show a message box with the text "The three points lie on one line: no circle passes through them." and end the build so nothing is left half made. The test records exactly one box with that text.

Double clicks probably reach the canvas as a press and release, followed by a double-click event that is treated as one more click. That would close a line or rectangle at the same point, or put a repeated vertex into a continuous line. A double click should count as one click: it starts a line or rectangle without finishing it. For a continuous line, a double click on the first point must not repeat that point, while a double click at the end still finishes the polyline. The test builds a three-point polyline this way and checks it gets exactly two "dist:0.31mm" labels.

DrawShape draws a rectangle as QRect(p0, p1).normalized() adjusted by -1. QRect counts its right and bottom edges inclusively, so a reversed drag loses a pixel on each side. I will add a RectangleBetween helper that takes the minimum and maximum corners and steps back one pixel, so a one-pixel pen strokes through both clicked corners in either direction. I could have fixed normalized() where it is called, but one shared helper keeps the preview and the final drawing in step.

The tests need to cover: clicks across a stretched view, and the saved pixels at half scale; the three clicked points each lying within a pixel of the red outline, with no red where the old centre area was; the collinear message box; the double-click sequences; and identical composed views for a forward and a backward rectangle drag, with red at both corners and none at 201,151.